On the CAN test page, frames whose identifier belongs to a measurement application (CCP/XCP, OBD-II) or to diagnostics never show up, even when that identifier is on the page's list. For example, the default row 711 on channel 1 stays empty while the demo XCP slave answers. The page should show every frame on its list, and the applications should still get their frames as they do now.

Right now mhCan_updateVisual picks a single command per frame. It checks the type from mhCan_getType_dc first, and only after that asks whether mhCan_inRxTxList lists the frame. A CARLOG_CXCP or CARLOG_J1979 frame therefore gets its CCP or J1979 command and never reaches the RX/TX page. A CARLOG_DIAG or CARLOG_ECU frame returns before the list is checked at all. Reordering the chain doesn't help, because then the measurement feed would lose the frame. So I check the CAN-test list up front and post VISUAL_CMD_RXTX_FRAME on its own. After that the type chain runs as before, so the CCP and J1979 commands still go out. A listed frame of any other type returns after the type checks, which keeps it from also landing in the policy or display feeds, just as before.

A test should pin down the exact order of posted commands. Listed CCP/XCP, including an extended identifier, should give RXTX then CCP. Listed OBD-II should give RXTX then J1979. Listed diagnostics, listed displayed, and listed-only frames should give RXTX alone. Frames that aren't listed should behave as before.